The setup wizard refers to its pages and to its catalogue messages by bare numbers scattered across the install code and the tests: page 3 for installing, 5 for failure, and tr(221), tr(223) and so on for messages. Some files keep their own private copies of names for these numbers, and the copies can drift apart. The page numbers and message ids should each be defined once, where every part of setup and its tests can read them, so that code and tests use one meaning. The numeric values stay as they are, because automation requests pages by number.

Right now the copy engine sets state.page to literal 2, 3 and 5. The shortcut code uses 3 and 4. The comment on SetupState::page is the only place that says what each number means. This copy-engine test file declares its own PAGE_DONE, PAGE_FAILED, MSG_KEEP_TOGETHER and MSG_CLOSE_GAME. Elsewhere in it, it still writes tr(221), tr(222), tr(223) and loops while state.page == 3. The copy engine keeps a separate set of MSG_ constants in its anonymous namespace, and the benchmark defines its own PAGE_COUNT. So the same ids are spelled in several places with nothing tying them together. If one catalogue row moved, the code and the tests could disagree without anyone noticing.

I'll put the page constants next to SetupState in its header. Page stays a plain int32_t rather than becoming an enum, since automation may ask for any number, including one past the last page, which shows an empty page. PAGE_COUNT goes there as well. The message ids move into a shared i18n/messages.h that both code and tests include. Then I delete the local copies in the copy engine, in this test and in the benchmark. Every literal page and message number becomes the named one: fail_install, begin_install, reset_install, run_install_work, shortcut_step, set_page and the fit test's rows. The fit test needs every id it checks to have a name, not only the five the copy engine used. I also need to check that the names I pick for the new ids match the catalogue rows they stand for.

The values don't change, so the tests should behave exactly as before. The copy-engine test still expects PAGE_FAILED and cannot_write text built from MSG_CANNOT_WRITE. The disk-full and missing-folder rows now build their expected text from MSG_DISK_FULL and MSG_NO_FOLDER. The value the tests compare against must come from the same header the engine uses.